The comments on the triangulation entry point leave callers guessing. They do not say whether the vertex limit covers all contours together. They do not say what happens to a vertex that repeats the one before it, or to a closing vertex equal to the first. They also leave unclear which n the triangle count uses, and whether a polygon within the limit can still fail for lack of working room. Callers sizing input and checking results need all of this spelled out.

The comment on kMaxTriangulationVertices explains the value of 1999 only through the segment table: 2000 entries, with entry 0 unused. It does not say that the limit counts every contour together, or what the other working tables hold. I want the comment to state the real promise: 8 trapezoids and 16 query nodes per segment, so no polygon within the limit is refused for want of room, whatever its insertion order. That promise matters because a caller in the pavement code checks n against the limit and reports when it is exceeded. That check is only meaningful if staying within the limit is enough.

The TriangulatePolygon comment also needs the duplicate-vertex rule. A vertex is left out if it equals the one before it within kTriangulationTolerance in both coordinates, or if it is a last vertex equal to the first. The triangles then name the first of such repeats by its own index. The returned count n - 2 + 2h then refers to the vertices that are left. I still need to confirm the implementation drops repeats exactly this way. I also need to check whether the "more than kMaxTriangulationVertices" refusal counts vertices before or after dropping.

Tests should pin down several things. A contour with a repeated vertex should return one fewer triangle, and its indices should point at the first copy. A contour that closes on its first point should behave the same way. A 1999-vertex polygon should never return -1 for lack of room, under any seed.